The wheel-against-terrain test is too slow. A rolling wheel walks many terrain triangles, and each one goes through the costly per-triangle set-up before anything can reject it. Most of these triangles are too far from the wheel to give a hit deeper than one already found. Inside the feature search, edges are also tested against the full tube radius, even when the depth to beat already rules them out. The test should drop such triangles and edges much earlier and more cheaply. Its results must not change, including for a hub sunk below a face and for non-finite input.

Today `torus_terrain` passes every triangle that `walk_terrain` visits straight to `wheel_triangle`. Inside `general_case`, a triangle is dropped only once the set-up is built, and only when `distance_bound(s)` exceeds `s.r - max(depth_to_beat, 0) + touch_distance`. A triangle that passes this check then has each edge screened by `edge_beyond_tube`. That screen uses the fixed limit `s.r + touch_distance`. It ignores `depth_to_beat`, so an edge can pass the screen even though its nearest point could never give a deeper hit than one already found. The Newton searches in `search_edge` then run for nothing.

I want two cheaper cuts. The first is a coarse test in the walk callback, before `wheel_triangle` is called. Apart from a hub sunk under the face, any hit needs a point of the triangle within `r - depth_to_beat` of the core circle or its disc. So that point lies within `R` plus that amount of the hub centre. A distance from the triangle's bounding box to `wheel.c` is enough to reject most triangles. I clamp the tube part with `max(wheel.r - max(depth_to_beat, 0), 0)` so the reach never drops below `R`. I also add `touch_distance` as the same margin the inner check uses. A plain box test is cheaper than any check built on the set-up, and it is loose only in the safe direction.

The second cut makes the edge screen use the same reach that `general_case` already works out. I rename `edge_beyond_tube` to `edge_beyond` and give it a `limit` parameter. `search_edge` takes `reach` and passes it through, and `general_case` computes `reach` once and uses it both for the triangle bound and for the edges. Skipping an edge farther than `reach` is sound. If that edge were the nearest feature, its hit would be shallower than `depth_to_beat`. If a corner or another edge is found in its place, that feature is farther still, so it gives an even shallower hit that the walk probably discards anyway. I still need to check how the walk compares a returned hit against `depth_to_beat`, so I know a shallow leftover cannot slip through.

The sunk hub is the main edge case. When the centre is below a face, it must be pushed out from any depth, and a distance test would wrongly drop that triangle. So the box helper never judges a centre that is below the lowest corner of the box. For non-finite input it must return false. The per-axis gaps have to propagate NaN, which means keeping track of which argument `std::max` returns. The comparison then fails, and such input falls through to the full test as before.

The same helper is useful for the sphere test. There the reach is `radius + clear_margin`, with the same sunk-centre exception. Because the box test is shared, it belongs next to `walk_terrain`, not in this file. The torus call site also needs reformatting to fit the longer lambda.

Tests should show that the pruning changes no result. Over random terrain and random wheel poses, including tilted wheels, the hits with the cuts must match the hits without them, both in depth and in the chosen triangle. One case should have the hub just below a face, to show it is still pushed out. Another should have a large `depth_to_beat`, so that the clamp to zero takes effect. Non-finite vertices should give the same outcome as before. A sphere centred under a face should still report its hit.